The benchmark suite compares NextDay run straight on the engine with NextDay asked through IDovrel. It cannot say how much of IDovrel's extra cost comes from converting automation dates and how much from the call itself. The host's VARIANT date has to become a day number and the answer has to go back into a VARIANT, and that work gets counted as call overhead. I want a measurement of the engine plus those conversions, with no call in between, reported in the ratio summary next to the plain engine figure. That would split the overhead into its two parts.

Today the benchmark file has BENCH_PAIR entries that set engine queries against their dovrel counterparts. The RatioReporter prints a ratio for each pair, and it also prints an extra line comparing BM_Invoke_NextDay_Workday with BM_Dovrel_NextDay_Workday. There is also a BM_Engine_NextDay_Workday baseline. Nothing sits between the engine and the IDovrel member, so the conversion work at the interface can't be told apart from the dispatch and call work.

I'll add BM_EngineDates_NextDay_Workday. Each iteration walks RandomDateArguments() as VARIANTs and converts d.date with DayNumberFromAutomationDate. It runs NextDay on the Kept() calendar with DayCategory::Workday, then writes the result through dovrel::WriteDateAnswer into a local VARIANT. That write function is declared in dovrel/query_arguments.h, so the file needs that include. I'll reuse the existing argument set and Sum() accumulation instead of writing a new harness. That way the work per date matches the engine and dovrel benchmarks, and the ratios stay comparable. DoNotOptimize runs on each answer and on the running sum so the compiler can't drop the conversions. The unit is milliseconds, like its neighbours. I'm assuming RandomDateArguments yields VT_DATE variants and that Sum accepts a VARIANT. Both still need a check against the existing dovrel benchmarks.

In RatioReporter I'll add a line after the pair loop, printed only when both BM_EngineDates_NextDay_Workday and BM_Engine_NextDay_Workday were found. That matches the guard on the Invoke/vtable line, so a filtered run simply skips it. Both times are divided by kDates to give ns per date, with a note that it means "automation dates in and out, no call". This assumes kDates is the length of the argument set, which I should confirm. There's nothing to unit-test here. The useful check is that the new benchmark runs and that its ratio to the engine comes out at or above 1.